When a UTF-8 JSON text is read, every string value holding any non-ASCII character is decoded into code points, even when it has no escapes. The writer then has to turn those code points back into bytes. That is wasted work on text that is usually already well-formed UTF-8. Such values should reach the consumer as their original bytes, along with their character count, so the writer can copy them directly. Malformed UTF-8 must still be rejected. Object keys must keep matching as before, whether or not they are escaped.

Today `read_string` scans up to the closing quote or the first backslash. In a UTF-8 reader, once the scan has seen a byte at or above 0x80, it calls `decode_run` over that stretch, so the string lands in decoded storage. `visit_string` then hands consumers a `yaml::Text<C>` of code points. This happens even for a plain value like a name with an accent and no escapes. The decoded copy is only produced so that it can be encoded back to the same bytes later.

The fix is to stop early in one case: a value (not `IS_KEY`) whose scan ended at the quote rather than at a backslash. There I validate the bytes in place, count their characters, and record a new `Storage::utf8`. For this storage, `begin` is the offset in the text and `size` is the byte count. The code-point count goes in a new `characters` field, because a consumer building a string object probably needs the length up front. `visit_string` then calls `visit` with a `yaml::Utf8Text` pointing into the text. The header already promises that a string's characters stay where they are until the reader reads on, and pointing into the text keeps that promise.

I keep this to the narrow case on purpose. Strings with escapes still go through decoding. Handling escapes would mean rewriting bytes into a buffer, which is close to what `decode_run` already does. Keys must not take the new path either. Interning compares a key against stored `Py_UCS4` characters, and an escaped and an unescaped spelling of the same key have to compare equal. Keeping keys as bytes would break `same_key`, where the `size != key.size` check compares a byte count against a character count. So I split out `visit_key`, which never sees utf8 storage, and switch `intern` and `same_key` to it. `visit_string` then becomes the utf8 check followed by a call to `visit_key`.

Validation has to stay as strict as decoding was. `checked_utf8` walks the bytes: ASCII bytes count one each, and anything else goes through `yaml::decode_utf8_strict`, with a zero length meaning failure. That should reject truncated sequences, overlong forms and surrogates the way the decoding path probably did, but I should confirm both paths use the same rules. A quote or backslash byte never occurs inside a multi-byte sequence, so stopping the scan at the quote cannot split a character. Control bytes below 0x20 have already failed by the time this branch runs. The helper is only meaningful when `UTF8` is set. The non-UTF-8 instantiation returns false under `if constexpr`, and that branch is never reached, since the caller is already inside `if (UTF8 && ...)`.

Every caller of `visit_string` now has to accept a `yaml::Utf8Text` as well as the `Text<C>` variants. Generic lambdas over `text.data` and `text.size` may no longer compile, or may behave wrongly. I still need to look at each call site, especially the one that builds the Python string and the writer that is meant to copy the bytes. `Utf8Text` is declared in the shared header with `data`, `size` and `characters`.

Tests should cover these cases:
- A non-ASCII value without escapes round-trips unchanged and has the right length.
- A value containing both non-ASCII characters and an escape still decodes correctly.
- Invalid UTF-8 inside an unescaped value is still rejected: a truncated sequence, an overlong form, an encoded surrogate.
- Multi-byte characters of two, three and four bytes give correct character counts.
- A non-ASCII key written once plainly and once with an escape is still detected as the same key.
- Non-ASCII keys followed by non-ASCII values parse correctly.